The add-ingredient editor shifts its layout as the user moves around. Stepping to another item can make controls jump or the window change size, and so can opening or cancelling the search. Examples are moving between an item kept on hand and one that is not, moving to a liquid with no grams per serving, or moving to an item used nowhere. Controls should stay put and the window should keep one size, so users don't lose their place. A regression test should guard this.

The editor window shows or hides several groups depending on the current item: the on-hand (kanban) levels, the grams per serving, which a liquid lacks, the used-in list, and the search row. The existing tests only check single positions, through a helper that gives one control's place in its window. No test covers a sequence of navigation steps while checking that every visible control holds still. So a hidden group that gives up its room, letting its neighbours reflow, would go unnoticed. I want a test that walks a realistic browse, records where everything sits after each step, and compares that with the step before.

To do this I'll add a shared helper that snapshots every visible, non-window child as a map from widget to rectangle in the window's coordinates. It runs processEvents and layout()->activate() a few times first, so deferred layout work has settled. A second helper compares two snapshots over the controls visible in both. Controls that appear or disappear are fine; only moves among shared ones count. It reports each mover by name, or by class plus its nearest named parent, with its before and after geometry. Comparing one step against the previous, not against the first snapshot, lets a failure point at the action that caused it.

The test marks kButter as kept on hand with two levels filled in. It picks butter, clicks cmdNext twice to reach an item not kept on hand and then a liquid, and picks butter again. It then goes to the first item, which is used nowhere, opens the search and cancels it with cmdSearchOn(0). It checks the window size each time and that currentID ends at 1. Each step is a labelled std::function, so a failure names the step. Any editor fixes to reserve room for hidden groups belong in other files, and I still need to look at those.